The PNG reader and writer carry their own machinery for surviving libpng's longjmp errors: a private setjmp step with a type-erasing trampoline, a message field filled by callbacks, and hand-written try/catch in the warning box hook. The JPEG codec guards its libjpeg calls in a similar way, and both formats repeat the same progress-handler plumbing. This duplicated, delicate code should exist once and be shared by every format, so the rules about what may live across a jump are kept in one place. Error texts, warning answers, read abort and two-bit cleanup must behave as they do now.

Today every stretch of libpng codec calls in this file runs through a local `CodecStep`. It takes the `png_structp`, calls `setjmp(png_jmpbuf(Png))`, and runs the calls through a `void(*)(void*)` pointer. `TPNGCodec::Run` builds that pointer from a static `Invoke<F>` template. Failures come back as a bool. `Run` then raises with `TPNGContext::Message`, a `QString` that `PNGError` fills through a `noexcept` `StoreMessage` before it calls `png_longjmp`. `GoOnAfterWarning` has its own try/catch around `MessageBox`. It stores `e.what()` or `PGLangStr(29)` and returns false so the codec stops. Progress goes through a local `ReportProgress` that fetches `GetOnProgress()` and returns the abort flag. The JPEG code does the same thing inline, so this is probably repeated in every codec.

None of this is really PNG-specific. The only thing libpng contributes is where the jump buffer lives. I'll move the boundary into a shared header. Its step will take a jump buffer and a callable directly, its failure record will replace the bare `QString`, and a hook wrapper will turn an exception into a stored reason. On the PNG side `Run` becomes `CodecStep(png_jmpbuf(Png), std::forward<F>(Calls))`. That ends the trampoline and the `<csetjmp>` and `<type_traits>` includes here. Passing libpng's own buffer matters. `png_longjmp`, which every callback here leaves by, lands in `png_jmpbuf`. So the shared step's setjmp has to be on that buffer and not on one of its own. I'll say so at `Run`. The top-of-file comment shrinks to a pointer at the boundary header. The claim that failures surface as `EPGPNGFileFormatReaderWriter` with "PNG: " remains, since `Raise` is unchanged.

I could keep a per-format step and only share the message storage, but then the subtle part stays duplicated: the noinline frame that must own nothing with a destructor. Putting the step, the failure record and the exception catching together keeps the invariant stated and kept in one place. `PNGError` still must own nothing when it jumps. `SetCodecFailure` has to be noexcept the way `StoreMessage` was, and I need to confirm that in the shared header.

`GoOnAfterWarning` needs care. It stays `noexcept` and runs its body inside the hook wrapper. It returns true on OK or when there is no Cancel button. Otherwise it stores `PGLangStr(29)` and returns false. An exception from the message box must still produce false with its text stored, because that is what the old catch did. I'll check that the wrapper returns false after catching. The callers that longjmp on false keep working as before.

For progress, `WithProgressBracket` will hand its lambda a bracket object whose `Step` reports and returns the abort request. The PNG read keeps `aborted = progress.Step(y + height * pass, height * passes)`. The write keeps calling `Step(y, height - 1)` and ignores the result, because writing always runs to the end. The JPEG reader and writer switch to the same form. The reader assigns `abort` from `Step`, and the writer discards it. The read loop's catch must still expand packed two-bit rows up to `rowsRead`, and nothing in that path changes. Every other caller of `WithProgressBracket` has to be updated to the new signature.

Tests should pin several things. A truncated or corrupt PNG must still raise with libpng's message behind the "PNG: " tag. A warning box answered with Cancel must give the `PGLangStr(29)` text. A progress handler that asks to abort mid-read must stop the read and leave two-bit pictures expanded. Writing must report every row and ignore abort. Round trips are easier with the in-memory helpers for reading, info and writing moving into the shared test support, so both format suites use one copy.